Every archive kind's start-file rule is written into the folder-wide start-file listing. To add a kind, someone has to edit that listing's special cases: which extensions count, how a NAME.partN.rar set picks its lowest part, and how a .zip pairs with its first split part. The same knowledge is repeated wherever each kind is recognised, and each place compares names for case its own way. Each kind should own its start-file rule, so the listing only asks every kind in turn. The start files a folder yields should stay the same.

Today `StartFiles` does everything itself. `HasStartExtension` loops over a fixed list of kinds (Rar, Num, Ace, Arj, Zip) and checks their start extensions. `IsFirstZipPart` catches split-zip first parts. The loop then sorts each name into one of three groups: rar part names go to `LowestPartOfEachSet`, a `.zip` counts only when its base (case-folded) is in `firstZipParts`, and any other name counts unless it is itself a first zip part. The rar set logic keys bases with `toLower()`, the zip pairing uses `toCaseFolded()`, and elsewhere the recognisers use `Qt::CaseInsensitive` or `toLower()`. The result is three notions of "same name" inside one feature.

The cause is structural. Start-file selection is spread across the listing function, while recognition for the same kinds lives in the part-set and older-kind code. I want one table of kinds. Each row answers two questions: whether a name looks like one of its files, and which names among a listing are its start files. `StartFiles` then filters the listing with "any row looks at it", joins what each row returns, and keeps the final `NameOrderLess` sort. The rar-part lowest-of-each-set logic moves next to the rest of the part-set code, keyed by a shared name-case helper instead of `toLower()`. Zip pairing moves there too. An alternative is to keep the switch in `StartFiles` but call out to per-kind helpers. That still leaves the listing code knowing every kind, which is what I want to stop.

Edge cases need care because the old loop put each name in exactly one group, and separate rows could now claim the same name twice. A NAME.part2.rar ends in `.rar`, so the plain-rar rule must reject rar part names. The plain-rar predicate I'm writing already excludes anything `ParseRarPartName` accepts. A first zip part such as a `.z01` must never be a start by itself; it only makes its `.zip` count, and a lone `.zip` with no first part stays out. Sets of different digit widths sharing a base stay separate sets. Mixed-case duplicates should still resolve the way they did, and the shared case key may differ slightly from `toLower()` for unusual characters, which I accept for consistency.

The rows are captured by the filter lambda as a span, so the table must have static storage. The older-kind recogniser and the member walks need to draw on the same table rather than their own lists. The part-set header, or wherever the table lands, probably needs the now-public rar-part and zip helpers. I should also check every caller that relied on the removed includes from this file.

A test should build a folder with a plain `.rar`, a `.001`, `.ace` and `.arj`, two rar part sets of different widths under one base, a `.zip` with its first split part, a lone `.zip`, a lone first split part, and mixed-case variants. It should assert that the start list is exactly the expected names in name order, each appearing once.